The updater's own file names, such as the download temporary and the local manifest, are spelled out as string literals in several places. The download loop, the apply and record steps, and the manifest exclude list each carry their own copy. When one copy changes, the others can silently disagree. Every part of the client should refer to one shared definition of these names.

Right now `ApplyFile` opens `GamePath("Update.tmp")`. `RecordVerified` writes `GamePath("Ver.dat")` and reports "Ver.dat" on failure. The download code in the sibling file has its own private `kDownloadFile` and `kLocalManifest` constants in an anonymous namespace, and `FileVerMgr` hard-codes its exclude list. Nothing ties these together, so the name the downloader writes to and the name `ApplyFile` reads from agree only by coincidence. The same holds for the manifest the client records and the one it reads on the next run.

Those constants move into `manifest/key_rules.h`, next to the table of updater files. I'll include that header here and use `kDownloadFile` and `kLocalManifest` in place of the literals. I'll also pass `kLocalManifest` to `ReportFailure`, so the message always names the file actually written. Behaviour should stay the same, since the strings are unchanged. The existing end-to-end tests that read `game_/Ver.dat` should keep passing, and no new test is needed for this file beyond them.